The test loopback server can only send complete responses, so there is no way to test how the player copes when a server announces a body and then stalls partway through. A test needs a server that sends part of the body and then holds the connection open.

Today State::answer builds a single string: the status line, Content-Type, a Content-Length taken from the full body, "Connection: close", and then the whole body. onRun writes all of it and closes the connection. I want a Body to optionally send only a prefix while still announcing the full length. Then the client sees a truncated stream that never ends, instead of a clean close. So answer should return the head and the body separately, plus a flag saying whether it stalls. The flag is true exactly when sendOnly is below bytes.size(). The default of npos keeps every existing body unchanged, because substr with npos takes everything.

I keep the stall in onRun. After writing, onRun reads from the input until the client hangs up, so the close comes from the client, not the server. Sleeping for a fixed time instead would make the test depend on timing. A test should check that a stalled remote movie ends as a failed load and does not hang. It can capture the program's stderr, which the new stderrPath option on ProgramRun probably exists for, and check the "cannot stream" message.